When the PC hands over a start point as guide positions, converting it back to a contour point for a two-contour taper program lands a few microns off. The roller correction taken off X is not given back, and the truncating integer divisions mean that recomputing the guides from the result does not reproduce the ones handed over. The machine should resume from exactly the contour point the PC computed, so that the guides derived from it match the given X, Y, U, V exactly. Otherwise a restart drifts from the recorded path.

Today `ContourPoint::fromGuides`, in the taper case, computes dx = U·t/h, sets the lower X to X + b·dx/t and the upper X to lower + dx, and does the same for Y with V. The header comment admits that the roller correction "is a few microns and is not undone". The forward direction, `guides`, takes the whole microns of the roller correction off X. That correction is (sqrt((U/H)² + 1) − 1)·R and depends on U alone. The forward direction also truncates in its divisions. So the inverse fails twice. X is short by the dropped correction, and even without it, truncating the forward and then the reverse division can give a point whose guides differ from the input by a micron or so.

Because the correction depends only on U, I can rebuild it from the given U. I use the same formula, with height and radius scaled from tenths of a millimetre to microns, truncate it the way the forward side does, and add it back to the X target before inverting. Y gets nothing added back. I then solve each axis pair separately. First I need an offset D with h·D/t equal to the given U. Then I need a lower coordinate L with ((t+b)·L − b·(L+D))/t equal to the target. Many integer pairs map to the same guides, so I don't try to invert the divisions algebraically. I take the real-valued estimate from `llround` and search outward, nearest first, a few steps either way, until the forward expression matches exactly. Any matching pair moves the guides identically along the path, so the nearest one is good enough. If nothing within reach matches, the estimate is kept rather than failing.

Edge cases: division in C++ truncates toward zero, so negative coordinates behave differently from positive ones. The search handles that because it tests the actual forward expression, not an assumed rounding. The search reach is small, and I believe it covers the truncation slack for sane geometries, but that is the assumption to keep in mind. The early return for one-contour or inactive taper stays as it is, so a zero width should never reach the divisions here.

The header comment on `fromGuides` needs rewriting to say the correction is undone and exact guides are matched. Tests should pin the round trip: `guides(fromGuides(g))` should equal g for a spread of X, U, Y, V values, including negative ones and U large enough that the roller correction exceeds a micron.